The simulated bootloader has no way to model a device losing power and coming back. We need that for fault tests, for example a device that leaves after answering a command. After a power loss the device should keep its flash contents and versions. It should forget any download in progress, so data reports and End are refused until the host erases again. This is what real hardware does.

Today the Bootloader keeps its download state across its whole lifetime. That state is the per-section nextSequence and received flags, the erased_ flag, and lastData_, the report kept so that a repeat can be answered again. Only Erase resets it. There is no event that models power loss, so a simulated device that leaves and returns would carry on with a half-done download as if nothing had happened. I'm adding a Restart on Bootloader that clears exactly that download state: each section's sequence goes back to zero, its received flags go false, erased_ becomes false and lastData_ is dropped. flash_ and versions_ are left alone. I'm not reusing Erase because Erase wipes the flash to 0xFF, and a reboot must not do that. SimulatedDevice gets a thin Restart that forwards to it, which the new leave outcome will probably need.

The test has to pin down both halves. First, after a complete download and End, a restart leaves Flash() equal to the image, and Start still reports versions 5 and 6. Second, a download cut short after its first report is not resumed after a restart. The next report is refused with 0xE2. Resending the first report is also refused, since the cached lastData_ must not answer it. End gets 0xE3. Start still shows the old versions, because the interrupted download never reached End.